The command line converts GB2312 and Big5 text one character at a time, like the window does. Many simplified characters map to several traditional ones, so words come out wrong. For example, 头发 becomes 頭發 when it should be 頭髮. Users want an opt-in `--phrases` switch that converts by phrase in both directions. It should also work for single streams and for batches of files, be listed in `--help`, and reject an argument. Without the switch, output must stay as it is today.

Today `ConvertAndClose` picks `converters.Big5ToGb` or `converters.GbToBig5` by direction and hands it to `ConvertLines`. `ConvertLine` carries a `PendingLead` between the parts of a line and sizes its room with `TPairTable::Room`. A phrase converter is built on both pair tables plus the direction. It probably has to hold more than one lead byte across part boundaries, since a phrase can straddle two reads. It may also need a different output bound. So I make `ConvertLine` generic over what it carries and how much room it reserves, through a small `PartRules` trait that defaults to `PendingLead` and `TPairTable::Room`. I specialise it for `TPhraseConverter` with `PhraseCarry` and its own `Room`. This keeps the per-character path unchanged rather than pushing a runtime branch into the hot loop. When `converters.byPhrase` is set, I build one `TPhraseConverter` per stream. Option parsing still needs a look: the switch has to reach `converters`, appear in help, and take no argument.

The test should pin several things. 头发 以后 converts to 頭髮 以後 with `--gb-to-big5 --phrases`, and back again with the option placed before `--big5-to-gb`. Status is zero and stderr is empty. The plain run still matches the window's character conversion, whose first four bytes give 頭發. A batch with `--suffix` applies the option too. `--help` mentions it, and `--phrases=yes` gets the usual "doesn't allow an argument" usage error.